The test that checks a signal can stop an endless game script, including one that first filled the queue with 127 LoadGame calls, is timing-dependent. Today the harness sends the signal a fixed 500 ms after the player prints its "playing" sign. On a slow or busy machine the script may not have reached its endless loop yet, so the signal finds no script to stop and the test checks the wrong thing. The signal should be sent only once each script has actually entered its loop, so the test is reliable on any machine.

Right now the ProcessRun harness in Execute polls the child's stdout and stderr. Once either stream contains playingSign ("GAME: playing "), it marks the run as playing and records playingAt. With quitWhenPlaying set, it sends quitSignal quitDelayMs later. The test ASignalEndsAnEndlessScriptThatFilledTheQueue sets quitDelayMs to 500 because, per its comment, the box is created in the first frames after the game says it plays. That sign only means the player started. It says nothing about where the script is. The filling script still has 127 LoadGame calls to make before it reaches `while (1)`, so 500 ms is a guess. When the guess is too short, the signal arrives before there is an endless script to interrupt.

I want the script itself to report that it has reached the loop. The script language can already call fopen and fclose, so each script can create an empty file named "looping" just before `while (1) x = x + 1;`. I'll keep that fragment in one string and use it for both the filling and the endless game, so the two cannot drift apart. On the harness side I'll add a playingFile field to ProcessRun. When it is set, the playing condition becomes "the file exists", checked with access(F_OK) on each pass of the poll loop, in place of the text search on the two streams. When it is empty, the old sign matching stays as it is, so other tests are untouched. I could have made the script print a new marker to stdout instead, but output may be buffered or redirected differently under the various argv setups the test loops over. A file on disk doesn't depend on any of that.

Edge cases: a "looping" file left over from an earlier case in the same directory would trigger the signal at once. So Execute unlinks playingFile before it starts the child. The script opens "looping" by a relative path while the test checks PathOf("looping"). That only works because run.cwd is set to directory_, and I should confirm PathOf resolves into that same directory. The poll waits up to 100 ms per pass, so the file is noticed within about that long. quitDelayMs can go back to its default of 0 for this test.

The test should pin down that every variant, under each signal, still ends within the timeout. The signal should now be delivered only after the loop has been reached, which is what the test claims to exercise.